The company file keeps only the legal name, trade name, address, city/state/ZIP, EIN, state ID and deposit schedule. It has no place for the bank's facts a direct-deposit (ACH) file needs: the immediate destination and its name, the immediate origin and its name, the company ID, and the originating bank's routing number. So they cannot be saved with the company. They should be kept in Company.sav, and values a bank would reject should be refused when read or written. A company that does not use direct deposit should keep exactly the same file as before, so earlier versions can still open it.

Today the company reader accepts only layout 1. That is a "1" line and then one line of seven quoted fields, ending with the deposit schedule. Anything else on line 1 is refused: a "2" gets the message about a later version of Corvella, and a non-number or "0" is refused as a bad layout number. Nothing in that layout can hold the bank's routing and naming facts. The deposit and ach commands already work with accounts and batches, so the header facts for the file have nowhere to live.

I want a layout 2 that adds a third line of six quoted fields: destination, destination name, origin, origin name, company ID, ODFI. I could add six more columns to line 2 instead, but a separate line keeps line 2 exactly as it is, and the reader can share its parsing between layouts. The writer picks the layout from the data. If all six facts are empty, it writes layout 1 byte for byte, so a company without direct deposit does not suddenly write a file that earlier versions refuse. If any one fact is set, even the ODFI alone, it writes layout 2 and the round trip keeps that fact.

Bumping the layout changes the old test cases. "2" is no longer a later version. A "2" file with only line 2 now has to be refused as ending early, and the later-version case moves to "3". The field count on line 3 is checked the same way as line 2: five fields or seven fields are refused, and the message names line 3.

Validation follows what a bank would reject, and each message names the line and the field. The destination and the ODFI are routing numbers. Each must be exactly 9 digits ("02100002" is refused as not 9 digits) and pass its check digit ("011000016" fails where "011000015" passes). The immediate origin is refused when it is longer than 10 characters. The names must fit their fixed-width fields, so a destination name of 24 characters is refused. They must also be plain text the file can carry, so a name with "é" is refused. The writer uses the same rules and throws RangeError, for example for an ODFI "021000022", a company ID of 11 digits, or an origin name with a tab. That way a bad value never reaches disk.

Before an ACH file is built, callers need to know which fact is still missing. So I want a helper that returns the plain-words name of the first empty fact, or nothing when all six are set. With only the ODFI set it should say "the immediate destination". With everything but the ODFI it should say "the originating bank's routing number". The company command's JSON and text output also need the six new facts, shown empty when unset. The existing CLI test of a saved file still expects the "1" layout bytes, which this rule keeps.

The tests should pin down the exact bytes of both layouts for a known set of facts, and that reading those bytes gives back equal CompanyFacts. They should check that a lone fact still forces layout 2 and survives the round trip, and check what the missing-fact helper answers. They should include a table of damaged third lines, each with the message fragment it must produce, plus the three writer refusals.